When saving classification changes fails, the store locks and always says that reopening the folder will recover the interrupted save. That is often untrue. If the save fails before its recovery journal is written, nothing waits to be recovered. If some folders were already written, the user is not told which folder refused or what the next open will finish.

The failure message should describe only what the save actually left behind, so users are not promised a recovery that will not happen. This applies to ordinary edits and to saves that follow a deletion.

Today commit catches the error from savedState and reports one fixed message, saveFailure: the data was not saved, existing records were kept, and reopening recovers the interrupted save. The catch block has no way to know how far saveTree got before it threw. The promise of recovery is therefore attached even when the journal never reached disk. The deletion path in deletionFinished has the same blind spot with saveAfterDeletionFailure.

I'll have saveTree report how far its writes got through an optional FolderCatalog::WriteProgress, passed down through savedState. From that, a small classifier, remainsOf, sorts a failure into three cases: nothing remains, only the journal remains, or the journal remains after some folders were written. A shared failedSaveDetail then builds the lines after the first sentence. Phrasing the partial case lives next to the catalog code, in a helper like unfinishedSave, which counts planned against written folders and names the refusing folder. Patching the strings separately at each call site would drift. Both commit and deletionFinished need the same three-way answer, so they share one routine.

Two edge cases matter. The first is a failure before the journal exists, where the message must stop at "기존 기록은 보존했습니다." and then give the error description. The second is a refusal after deeper folders succeeded, covered in the tree-changes tests. In this file, the existing FailedSaveLocksAndLeavesEverythingAsItWas expectation shrinks to the no-recovery first line, since its fault leaves no journal. I'll also add a test that replaces the root's .lumivex folder with a plain file. The journal write at .lumivex/folders-pending.json then fails with ENOTDIR, and the test pins the exact message, which needs platform/error.h and cerrno.